The programmer model only acts when the host drives it. It cannot play the stand-alone cycles a real programmer runs by itself after a download, whether the operator presses the start key or automatic chip detection starts them. Such a cycle puts a fresh chip in the socket, programs the stored job into it and verifies it. The socket chip model therefore needs two things. It must be able to swap in an erased chip even when the one in the socket is of the same kind. It must also be able to translate between the host's image layout and its own blocks, including the page flash with its separate spare area.

Today the socket chip model offers only Insert. It does nothing when the new shape equals the current one, because the host's chip commands should keep the same chip across commands. A stand-alone cycle needs a new, erased chip every time, even when the socket already holds that kind. My plan is a Replace that always sets the shape and a fresh ChipMemory sized for the page flash or the chip's size. Insert then calls it only when the shape differs. This keeps Insert's return value and behaviour, and the model's PutFreshChip can pick between the two.

The stored job's image is kept in the host's layout. For the page flash, that layout has the data areas from 0 and the spare areas from 0x200000. The chip's blocks interleave them instead: each 528-byte page is its 512 data bytes followed by its 16 spare bytes. Rather than spread that arithmetic through the model, I put it in the chip. HostImageBytes gives the size of that image. Blocks gives the count from position 0, which is 512 for the page flash and a rounded-up count of 4096-byte blocks for other chips. BlockFromHostImage fills a block in chip layout from the image. HostOffset and BlockIndex map in each direction, so the serial number patch and verify mismatches can be placed. BlockIndex returns an empty optional when the offset lies outside the block, which needs <optional>.

Tests should pin down several cases. A Replace with the same shape must wipe the content. HostOffset and BlockIndex must round-trip for data bytes and spare bytes, including the last page of a block and the first and last spare byte of block 511. BlockIndex must return nothing just past a block's 8×512 data or 8×16 spare range. BlockFromHostImage must read as erased the bytes past the image's end.